When the watchdog ends and starts again, whether it is killed, stopped, or ends with the session, files it has already copied and not changed since can be treated as new. Each extra copy moves the older copies up, so the real previous version is pushed out of the kept slot. A stop in the middle of a long pass can lose older versions the same way. After any restart, only real content changes should move older copies up. A mode-only change or a damaged copy record may cost an extra copy, but never an older version. End-to-end tests should hold this.

The program tests already start the real watchdog with its own config and runtime folders and talk to it over the socket with "FORCE" requests. They wait with WaitUntil and write settings with WriteIni. What they do not cover is a second run inheriting the first run's state. That is where copies can be repeated. So I am adding tests to this file that run the program twice, or three times, against the same source and destination. The monitor keeps one older copy. That makes the kept slot easy to check: the ".bak-1" copy has to hold the version before the current one.

I need a few helpers. The first, ForceUntil, sends "FORCE 1" every 200 ms until a condition holds or two minutes pass. A pass over thousands of files on a loaded machine can be slow, and one request may arrive before the program is ready. The second, WatchPlainFolder, gives each case a fresh Keldra6 settings folder, including its records of copies, and a task without compression, so the copies can be compared byte for byte. The third, WritePlainSettings, writes the interval, the daily log, RetainBak 1 and a list of pending files. Rewriting the settings with every name pending copies what a run leaves behind when it ends before it has taken the outcome of its pass. That is the worst case for the restart: every file is pending, so the program has to rely on its records to see that nothing changed.

The first test covers several cases. The first run copies two versions of a.txt, b.txt and c.txt. Then it is killed with SIGKILL, both on demand and with an interval of 1800, or stopped with SIGTERM. In the SIGTERM case I chmod a.txt after the restart. The mode change should be copied, so the log shows a third copy of a.txt, but no older copy should move. In another case I cut the records file KeldraWatchdogCopies.dat to 40 bytes, which leaves the header and a piece of the first record. A broken record may cost a copy again (three in the log), but never an older version. I count copies by the " - 01: <path>/a.txt => " line in the daily log. I write a later file, zz.txt, and wait for its copy, so I know the pass has finished before I count. For every name, the current copy must be version 2 and the ".bak-1" copy version 1.

The second test is about a stop in the middle of a pass. It uses 3000 files. Their second versions are all pending, and SIGTERM has to arrive while that pass is under way. Timing guesses would be flaky, so I put an inotify watch with IN_MOVED_TO on the copies' folder. As soon as a name containing ".bak-1." shows up, rotation has begun, and I stop the program. I then require a normal exit and fewer than 3000 older copies, so the stop really did land mid-pass. A third run finishes the pass. Every file's older copy must then hold version 1, whether its new copy was made before the stop or after the restart. On failure the message names a few of the lost files.

For this I need TUniqueFd, QElapsedTimer and the inotify, stat and unistd headers. I use a non-blocking descriptor so polling never hangs.

These tests may fail against the current program. If the records are not written at a stop, or are not read back after one, the program side still needs a look, probably in how it saves and checks the records of copies. The tests should pin down the outcome only: no older version is lost after any restart.